The sources are formatted inconsistently. Some declarations and short lambdas are wrapped early, while other lines run much longer, so their layout depends on who wrote them. We want one uniform style across the project, in line with the rest of the codebase, so that diffs show only real edits and reviews stay readable.

In this file, `cell` builds a small `value` lambda over three lines. It turns NaN into an empty string and otherwise calls `FormatValue` with the locale. The `tsv` signature is also split over two lines, although both fit on one line within the column limit the project seems to use elsewhere. Elsewhere in the project, lines of similar length are already single. Constructor initialiser lists are written inline in some files and broken in others, and binary operators sit at the end of a line in some places and at the start in others. The cause is hand formatting with no shared rule.

I'll reformat according to one configuration rather than fixing these spots one by one. That means joining lines that fit, breaking initialisers one per line with a leading comma, putting operators at the start of wrapped lines, and aligning trailing comments. The declaration of `tsv` in the header has to match the definition. Behaviour does not change: the lambda still returns an empty string for NaN, and `tsv` keeps its parameters. The existing tests only need to keep passing.